The cell-placing loop in the conversion stream is slower than it should be when the break rules that keep marks off column edges are on. For every cell placed, the check for whether a column continues a paragraph reads the writer's state again. The compiler has to reload it because the cell stores go through char pointers that could alias the writer. The fast path should avoid these repeated reloads, with exactly the same column-break behaviour as now, so that conversion with mark avoidance runs closer to the speed of the plain path.

Right now `place<kAvoidMarks>` calls `writer.startsContinuedColumn(cursor)` before each cell whenever mark avoidance is on. `convertCells` already keeps the cursor in locals, because the stores go through a char pointer that may alias the writer's members. That same aliasing problem also applies to whatever `startsContinuedColumn` reads from the writer, probably the rows-per-column value. After each cell store the compiler cannot assume that value is unchanged, so it loads it again from memory inside the hot loop. Only `rowBytes` has been hoisted into the local `step` so far.

My fix is to do the same for the column height. I read `writer_.rowsPerColumn()` once into a local `rows` in `convertCells`, pass it to `place`, and write the test inline as `cursor.rowsLeft == rows && cursor.placed`. Both call sites need the new argument: the bitmask loop over `starts` and the scalar fallback. I'm assuming `startsContinuedColumn` means exactly this, i.e. a fresh column (no rows used yet) whose paragraph already had cells placed. I still need to check its body and make sure the inline condition matches it. I also need to confirm that the row count can't change partway through `convertCells`, for example inside `nextColumn` or `keepMarksOffEdges`. If it could, the hoisted value would go stale. An alternative would be to mark the writer's fields restrict or copy the whole writer into locals, but that's more invasive than passing one integer. I'll leave a comment explaining why the value is passed in.

For tests, I'll compare output with and without mark avoidance on text that pushes a paragraph across several column boundaries. That includes a column that begins at the first cell of a chunk and a column that is filled exactly at the end of a chunk, with the results byte-identical to the current behaviour.